The two start-up benchmarks each carry their own copy of the same timing loop: build the form, show it, repaint it, then close it with the timer paused. Any change to what counts as "start-up" has to be made twice, and the two copies could quietly drift apart. We want one definition of the start-up measurement, used by both benchmarks, so their numbers stay comparable.

Right now BM_StartUp and BM_StartUpWithLoopbackFlux each have a loop that constructs a TPROPForm from the fixture's services, calls show() and repaint(), then pauses timing to close() the form and run QApplication::processEvents() before resuming. The only difference is setup. The loopback variant points f.services.Flux at a NetworkSolarFlux aimed at a local server before the loop starts. The loops themselves are identical. I'll pull the loop into a helper that takes the benchmark state and a const Services reference. Each benchmark then keeps its own setup and just calls it. I'll add a comment saying what is timed: construction through shown and painted, but not the close.

I'm passing services in rather than building a Fixture inside the helper, because the loopback case has to modify Flux first. The Fixture and the flux object must outlive the helper call. They stay locals in the calling benchmark, so that holds. Behaviour shouldn't change at all: the same pause/resume boundaries and the same calls in the same order. What needs checking is that both benchmarks still register in milliseconds and still report timings close to before.